Right now, naming an existing file as the output document empties it as soon as its name is typed. That happens even if the user then refuses a later menu answer and the run ends. An existing file should be replaced only once every refusable answer has been given. Refusing at a menu must leave the file untouched.

At present `ask_files` creates the document's `TextWriter` straight after the name is entered. `run_kmlmarks` then wraps it in a `PlacemarkDocument` before showing the notation menu and the later choices. If the user backs out at any of those menus, the function returns. By then the file has already been truncated. The same order exists in `run_numbered_list`. The remedy is to change `ListAndDocument` so that, beside the point list, it carries only the document's name and path, plus a `create_document()` helper. Each run then builds its document once the last menu has been answered, just before the `PointList` is built.

I prefer this to having `ask_files` ask the menus itself, because the menus differ from one run to the next. The check that the list's own name cannot be used as the document still needs to run early, inside `ask_files`. Any other caller of `ask_files` still needs a look.

A test should refuse a menu with an existing document name and confirm the file's contents survive. A second test should confirm a full run still replaces the file.